When a shapefile's .cpg cannot be opened, say because of permissions, the encoding choice treats it as absent and says nothing. When the .cpg is longer than a code-page name can be, only its first 256 bytes are read and parsed as if they were the whole file. Either way the user gets a note that hides what went wrong. The note should say that the .cpg cannot be read, with the reason, or that it is larger than 256 bytes, and then go on to the language-driver byte and the texts as usual. The .prj reading should report the same cases the same way.

Today encoding_choose finds the code page through a local helper, _read_small_file. It tries base plus ".cpg", then ".CPG", opens each with an ifstream, and reads at most 256 bytes. A failed open returns nullopt, so "missing" and "cannot open" look the same. Extra bytes are dropped without a word. The .prj reader in the projection code has the same shape: it tries ".prj", then ".PRJ", reads up to PRJ_LIMIT, and can only say "no .prj". The fix belongs in one place. I want a single reader for a set's companion file that reports four outcomes: read, absent, unreadable with errno, and too large. It also hands back the path it actually used. Both callers then turn those outcomes into their own wording.

In encoding_choose the unreadable and too-large cases do not end the choice. They only fill in `unusable`, the prefix of the later note, with "<path> cannot be read: <strerror>; " or "<path> is larger than 256 bytes; ". The language-driver byte and the text scan then run as before. An unknown name still produces the "names no known encoding" text, now built from the returned path. The limit becomes a named constant of 256, and the message prints that value. For .prj, each outcome gets its own _none reason, with PRJ_LIMIT in the size message.

The rest of this file reaches into the table's internals more than it should. _whole_records calls fstat on the descriptor and subtracts dbf_header_length. _table_is_utf8 walks the fields, reads raw records, indexes the record buffer past the deletion byte, and saves and restores end_position around a rewind. The language-driver byte is read as header[29]. All of that belongs with the table reader. I will have the dbf code run the UTF-8 scan and report whether the texts are valid and whether any byte is past ASCII. The dbf should also expose the language driver as a field. The dbf side needs the matching changes, and they still need a careful look. The scan must still cover field names and stop at whole records, so that a table cut inside a record is reported once, by the conversion. The scan can now fail, and today's loop just breaks on a short read. I will return nullopt from encoding_choose when it fails, and the scan should probably print its own message.

utf8_valid lives here but is a general UTF-8 check, so it moves to the utf8 module. There it can be built on utf8_sequence_length rather than repeat the lead-byte table. That only holds if utf8_sequence_length rejects overlong forms, surrogates, values past U+10FFFF and cut sequences exactly as the old bounds did. I need to check that. The ASCII test in text_decoder::to_utf8 becomes a call to a shared utf8_any_non_ascii, and the scan uses it too.

One edge case is a .cpg of exactly 256 bytes. Whether that counts as too large depends on how the reader compares against the limit, and the message says "larger than", so exactly 256 should still read. I also need the shared reader to keep the lowercase-then-uppercase fallback, and to report the uppercase path when that is the one it found. An error on the lowercase file should not be hidden behind an attempt at the uppercase one.

For tests, I add a choice case whose .cpg is "UTF-8" followed by 256 spaces, with driver 0x03. It should expect CP1252 and the note "$.cpg is larger than 256 bytes; from the language-driver byte 0x03". That shows a truncated name is no longer parsed. The Utf8Valid cases leave this test file, and they should move to the utf8 tests unchanged so the new implementation is held to the same set. An unreadable .cpg is harder to test portably, so it may stay uncovered.